Recording a large drawing into an EMF buffer that grows to tens of megabytes costs thousands of page faults as the memory is first touched. The recorder's buffer should be mapped with fewer, larger pages, so that big conversions spend less time faulting. Contents and addresses must stay unchanged.

Today EmfRecorder::reserve grows buf_ by reserving buf_.size() + more whenever more exceeds the spare capacity. After that it leaves the new block to default paging, so a multi-megabyte record stream is faulted in at small-page granularity. The memory module is gaining AdviseHugePages, which asks for huge pages over the whole 2 MiB stretches of a block and ignores blocks under 4 MiB. GlobalAlloc already calls it. I call it inside reserve, right after the reserve and only in that branch, over buf_.data() and buf_.capacity(). Calling it there means I advise once for each reallocation. The alternative is advising on every record push, which would repeat the system call for no gain. Advising capacity and not size covers the bytes still to be written, which is where the faults happen.

The small-block check and the alignment to 2 MiB bounds live in the helper, so reserve needs no checks of its own. That includes a null data pointer on an empty vector. On builds without MADV_HUGEPAGE the call does nothing. A test should pin down that records and takeRecords come out byte-for-byte the same across growth that crosses 4 MiB, and that a small reserve still works.